Labels across the app, in this QR code screen and elsewhere, are created as bare QLabels, so each one inherits Qt's default text handling. Text that comes from data, such as the QR value, print notes, alert messages and server captions, can be read as rich text if it happens to look like markup. Every label that shows text should show it literally by default, without each call site having to remember to opt in.

Today QRcodeViewController builds three plain QLabels in viewDidLoad: the image holder m_qrCodeImageView, m_lblQrValue and m_lblPrint. The two text labels already call setTextFormat(Qt::PlainText) by hand. Many other views, such as AlertView, ProgressHUD, NavigationBar, TableView's empty label and AppUtils' header label, do not, so they rely on QLabel's automatic detection. The protection is only as good as each author's memory. I want one shared label type under platform/ui that holds the app's plain-text defaults, and every place that builds a text label should construct that type instead of QLabel. The existing setTextFormat calls become redundant, but they do no harm, so I leave them in. The image label switches too, which keeps construction uniform, and pixmap handling is probably unaffected.

The members and helpers keep their QLabel types, so headers and return types such as DoctorHeader::label and detailLabel need no change. Where a local is declared with auto, I spell out QLabel * so the variable's type stays as before. A test should check that text with angle brackets or entity-like content, set on one of these labels, renders literally. It should also check that the QR image and the object names (qrCodeImageView, lblQrValue, lblPrint) still come out as before.